Standard output gets corrupted or stalls when it is shared or its reader is slow. When two text groups write packet records to the same standard output and the reader stalls, a record cut at a write boundary and left pending by one segment can have bytes of another segment's records written into the middle of it. A flush also has no firm guarantee against blocking on a full pipe. The stream must stay whole: every record either appears complete or is counted as lost. Writes must not block, and the owner's wait answer must still apply.

Today each segment flushes standard output on its own. WaitStdout() is a const member that waits for writability in slices of kun32StdoutWaitSliceMs and otherwise returns the owner's SetStdoutWait answer. Nothing coordinates segments that share the descriptor. If the owner says Leave after a record is cut, the segment keeps the tail, and another segment may write in the meantime. A write sized past the pipe's free space may also block, because the descriptor is blocking. I can't just set O_NONBLOCK on STDOUT_FILENO: the flag sits on the open file description, which other processes may share. So for a pipe I write through a descriptor of the process's own, whose flags no other process shares, and only wait when the reader takes nothing.

Shared state goes behind its own lock. It holds the descriptor, which segment owns a pending cut rest, and whether the stream has ended. FlushStdout takes that lock. PutStdout writes up to a piece end and consumes what was written. DropAsLost counts complete pieces as lost. WaitStdout becomes static on a given fd. Once a pending rest is given up (Interrupted or TimedOut), nothing more may be written, since a later byte would land inside a broken record. Everything flushed afterwards is counted as lost. The lock order comment in the group header needs updating: this lock is taken under the application mutex, and nothing is taken under it.

The test should drive two text groups onto one stalled pipe, with a 30 s alarm so that blocking fails the test instead of hanging it. It reads one page so a record is cut, then checks three things: that rest comes before any byte of the other group, that after a give-up nothing further appears, and that every record is whole in the stream or counted lost.